When a server switch with reconnect runs while a connect is already in flight, the switch first waits for the superseded connect to settle. It then unconditionally stops the tunnel before reconnecting. During that wait, the user's own "On" request that was queued behind the superseded connect may already have started connecting to the newly chosen server. The switch then tears that connect down and starts another one, so the user's action is cancelled for no reason and the connection churns. The switch should adopt the connect that is already under way and not stop it.

In `_switchServerWithReconnect`, once any superseded connect has been awaited and `alive` checked, the code always awaits `disconnect(DisconnectOptions::bySystem(true))`. If `stillOnServer()` holds, it then runs `_connectReporting(ConnectOptions::automatic(), connected)`. The problem is the gap while we await `superseding`. A user "On" that was waiting behind the superseded connect can begin at that point, and it targets the server the user just picked. Disconnecting unconditionally afterwards aborts exactly the connect we want.

The smallest fix is to skip the disconnect when `_connect->connecting()` is true. The comment should say that the switch takes the outcome of that in-flight connect instead of stopping it. I'm not adding a separate flag to track where the connect came from. `_connect->connecting()` is already the signal this file uses elsewhere for the same purpose. The post-restore check in `switchMethod` and the stable-timer check in `_markAutoReconnectConnected` both rely on it. After the guard, the `stillOnServer()` branch and `_connectReporting` stay as they are. I still need to look at how `_connectReporting` behaves when a connect is already running. It probably waits for or joins the existing attempt and reports its result. If it instead starts a second connect, the guard alone is not enough. One edge case remains: a connect that is running but aimed at a different server. The surrounding code guards that with `stillOnServer()`, but I should confirm that an older server's connect can't still be active at this point.

A test should queue a user On behind a connect that the switch supersedes. It should check that no system disconnect is issued, that exactly one connect runs to the new server, and that the switch reports that connect's result. A second test should keep the existing behaviour: with nothing connecting, the switch still disconnects and reconnects. The include reordering and line rewraps are formatting only.